If a spin button is disabled or hidden while an arrow is held down, it never receives the mouse release. Auto-repeat keeps stepping the value and the arrow stays drawn as pressed. Losing enabled state or visibility should end the press the same way letting go of the mouse does.

Today the only thing that clears a held arrow is mouseReleaseEvent. It zeroes m_pressed, stops the m_repeat timer and calls update(). Qt does not deliver that release to a widget that becomes disabled or hidden mid-press. So the timer keeps firing Step and the pressed state sticks. I'll move those three lines into a private Release() and call it from the release handler. I'll also override changeEvent and hideEvent. changeEvent only releases on QEvent::EnabledChange when the widget is now disabled, because re-enabling has nothing to undo. Both overrides still forward to QWidget. The header needs the two overrides plus Release.

A test should press an arrow and then disable the control, then check that the value stops changing and nothing draws as pressed. The same should hold when the control is hidden. The normal release path must behave as before.